When the program asks whether to keep unsaved changes, it uses a plain Yes/No question. The user can't tell from the buttons what each choice does, and the toolkit labels Discard differently on each desktop. The question should name the project, offer Save, Don't Save and Cancel with clear labels, and show "Don't Save" the same way everywhere. Tests also need to see which button labels a message box was given. They should be able to check where a file dialog opened, for example that a log is offered in the open project's folder.

Right now the MessageBoxes interface's Show takes a parent, an icon, a caption, text, a set of standard buttons and a default button, and nothing else. A caller can't change what a button says, so a save-changes prompt built from Save, Discard and Cancel shows Discard as whatever the platform style calls it. I want "Don't Save". The real QtMessageBoxes builds a QMessageBox, and after setStandardButtons it can fetch each button with box.button() and set its text. So the simplest fix is an optional map from StandardButton to the program's text. Buttons not in the map keep the toolkit's wording, and a key for a button that isn't in the box is skipped because button() returns null. Giving it a default of an empty map keeps every existing caller unchanged. I prefer this to adding custom QPushButtons through a new method, because callers keep getting a StandardButton back and scripted tests keep queueing StandardButtons.

ScriptedMessageBoxes has to take the same parameter and store it in Asked, so a test can check that the prompt carried the "Don't Save" text. The tests for opening a file handed over from another instance need updating. They currently queue Yes and expect the close-project tip. They should set a real change, queue Save or Discard, and then check the file on disk to see whether the change was written.

File dialogs have a similar blind spot: the scripted OpenFile ignores its folder argument. I'll record the folder or file each dialog opened at in a new offered list, so a test can pin down where, for instance, the traffic log's Save offers its file. SaveFile and ChooseFolder probably ought to record into it as well, and I still need to check that they do.